Every tape entry the decoder produces takes more memory than it needs to. Each entry holds a one-byte kind, two one-byte string flags and a full 64-bit count next to an 8-byte payload union, so it pads out beyond 16 bytes. Large inputs build long tapes, and that waste adds up in memory use and cache traffic. Entries should fit in 16 bytes. Decoding results must not change, including the date-time offsets and string lengths that the walker reads back.

Today ParsedData is a plain struct with public fields: kind, ascii, slot, a uint64_t n, and a union of data, i and f. The walker reads those fields directly. In the date-time path it pulls kind off the tape after decoding a timestamp or an offset, and for an offset it builds a real() and then writes d.n by hand. The three flag bytes and n cannot share storage, so the struct ends up wider than 16 bytes. I want kind, the two string flags and the count packed into one 64-bit word. Kind goes in the low 8 bits, ascii is one bit, slot gets 8 bits, and n gets the top 47 bits.

That packing only holds if n really fits. Counts and lengths on a tape never exceed the input length, so 47 bits is plenty. The DateTimeOffset case stores a two's-complement offset cast to uint64_t, and a negative one loses its high bits once shifted. It stays correct only because the offset is read back through its low 32 bits, which I will write into the comment. Direct writes to n no longer work, so real() takes an optional n and the offset goes in at construction. The constructor becomes private and the fields become accessors, kind(), ascii(), slot() and n(). I will update every reader here: the float check, the int check, the IANA string check and the trace text. Other users of the tape probably need the same update.

A static_assert pins the size at 16 bytes. Tests should round-trip a negative offset, a String keeping its ascii and slot values, and a large container count.